The hand-worked test for smooth stretching a 2x2 image onto 100x100 does two jobs in one loop. It builds its own list of outputs, one for the reference and one for each fast path, and checks every output against the hand-computed probe pixels. That duplicates the comparison of fast paths against the reference that the rest of the suite already does through a shared helper. It also blurs what this test is for, which is holding the reference to the arithmetic. The test should check the reference against the probes and then compare the fast paths to the reference in the usual way.

Today the test fills a vector of (name, image) pairs. It starts with the reference output on a 120x120 sentinel-filled surface, then walks `paths_to_check()` and runs `smooth_stretch_using` for each fast path onto its own fresh surface. Every image is checked against the probe table and the failure message is labelled with the path's name. The probes come from working out the fit-and-clip arithmetic by hand. With a working size of 150, source column 0 covers target columns 0..74 and column 1 covers 75..149, of which only 75..99 get drawn. Probes at 100 and beyond and at (119,119) must still show the sentinel.

I want to split the two concerns. The reference alone goes onto one surface and is checked against the probes, so a failing probe means the reference's arithmetic is wrong. For the fast paths I call `expect_same_as_reference`, which probably runs every path and compares whole images with the reference. I pass it the same source, a fresh 120x120 sentinel surface, and the parameters 0, 0, 2, 2, 100, 100, 0, 0, 1. I still need to check that it takes those arguments in that order and that its comparison covers the whole surface. If it does, the guarantee gets stronger, because the paths must match the reference everywhere, not only at the probes, and the sentinel area beyond 100 is still compared.

The doc comment above the test loses its sentence saying every path must give these pixels, since the test itself no longer checks the paths against the probes. A short comment next to the helper call says what that call covers instead. The failure message for probes keeps only the coordinates now that there is a single output. Nothing outside this test needs to change, as long as the helper already exists with that signature.